Each page is supposed to re-read its data every time the user opens it, because sales and other changes happen elsewhere in the meantime. Today that is tied to Qt show events, and the pages disagree. Money loads only once. Taxes redraws without reading again. The dashboard reloads on every show event, and those come from window restores as well as from visits. Every page should refresh the same way, on each real visit.

Today DashboardView overrides showEvent. It calls m_reports.loadInSteps() unless a load is already running. A show event is not the same as the user coming to the page, though: it also fires when the window is restored. The other pages each handle this differently. FinanceView sets m_loadAsked and then loads once. TaxesView only redraws, and skips spontaneous events. I want one hook instead: a ShownPage interface with pageShown(), which the shell probably calls when it switches to a page. Each page then says what a visit means for it.

For the dashboard, the body stays as it is but becomes pageShown(), and the header drops showEvent. The !m_reports.loading() guard stays, so a quick second visit does not start a second load. Customers, suppliers, reports, taxes, finance, documents and the stock report move the same way. Tests should check that a visit starts exactly one load, and that a load already in progress is not restarted.